In the credits scene, if an update arrives late (for example, after a stalled frame), the current credit's progress can jump past 30.0 without ever landing in the hand-over window. The remaining credits are then never shown and the sequence stalls. Any late update past 25.0 should still move on to the next credit.

Right now update() hands over only while the current credit's progress lies between kHandOverFirst (0x190001, just above 25.0) and kHandOverLast (0x1DFFFF, just under 30.0), and only if current < kCredits - 1. Progress comes from elapsed milliseconds times 32. At a steady frame rate, an update lands in that window. A long gap between updates can skip straight past the upper bound, though. After that no later update satisfies the condition, and current never advances. The credit is also no longer drawn, since drawing needs progress below kDrawnBelow, so the screen shows nothing further.

I'll drop the upper bound rather than widen it. Any finite ceiling can still be overshot by a long enough stall. I'll keep one lower bound, kHandOverFrom, at 0x190001 and remove kHandOverLast. The last credit keeps its guard: it must not hand over, so it shrinks on until it is no longer drawn. The header comment and the constant's comment need rewording to match.

A test should pin three cases: a single update jumping from below 25.0 to well past 30.0 still advances current; a steady cadence behaves as before; and the final credit never advances.